Several sources around the parallel digest pipeline and its tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, wrapped arguments break where the formatter would not break them, trailing comments in a struct do not line up, and in one place the system includes are out of alphabetical order. Running the formatter over these files should leave them untouched, so that later real edits are not mixed up with layout noise. The formatting should be fixed with no change in behaviour.

In the parallel scan tests, three statements are wrapped in ways the formatter would not choose. The size list in the loop of the every-worker-count test breaks before its first element instead of filling the line after the colon. The mapView lambda in the lost-page test wraps its parameters too early. The count_if inside EXPECT_EQ runs past the column limit, so the formatter wants the whole expression broken right after the open parenthesis of EXPECT_EQ, with 30 on its own line. Alongside this, the pipeline source has a compare_exchange_weak call that could sit on one line, a ternary in defaultDigestWorkers that can fill the line after its condition, a range-for over readDone that is too long, and uneven trailing comments on kibAhead and readFrontier. A platform file also has sched.h ahead of poll.h.

I want to run the formatter and keep whatever it produces, not reflow these by hand. Hand-tuned layout is exactly what left them out of step. Each of these is pure whitespace or line breaking, plus one include swap that has no effect on behaviour. So the file sizes, the seed sequence, the truncate at 1u << 20, the expected count of 30 "adding" lines, and the memory orders all stay as they are.

Nothing new needs testing. The existing ParallelScan tests should still build and pass unchanged. The real check is that a second formatter pass over these files makes no further changes. If the project has a format check in its build, it probably covers these files too, and that is worth a look.